When a folder is added, its walk decodes every entry name to text and lists it. An audio file or subfolder whose on-disk name is not valid UTF-8 becomes a text path that names nothing on disk. It is then opened or walked under a different name, or fails with a misleading reason. Such entries should instead appear among the failures, with a clear "name is not UTF-8" reason, so the user knows why they were skipped.

Today WalkAudioFiles reads each directory with readdir. It turns d_name into a QString with QFile::decodeName and puts folders into `folders` and audio-classified files into `files`. Each list is sorted and prefixed into arrFiles or walked further. A name that is not valid UTF-8 does not survive that decoding as the same bytes, so the resulting path points at nothing, or at some other entry. Trying to open it later gives a wrong or confusing error. I can tell such a name here, while I still hold the raw bytes. So the check belongs here, right after decoding, and Platform::IsTextName(entry->d_name) tests the raw name. Checking later with NamesUndecodableEntry on the text path probably cannot see the original bytes reliably.

For entries that fail the test I report only what the walk would otherwise have acted on: folders, and files whose decoded name ClassifyName puts as kPathAudio. Other files stay silently skipped as before. The failures are collected, sorted with the same collator, and appended to arrFailed with prefix plus name and IDS_NAME_NOT_UTF8. They are never added to arrFiles or `folders`, so an undecodable folder is not descended into. The header comment on tagFOLDER_FILES and WalkAudioFiles needs updating. A test should make a folder holding an invalid-UTF-8 audio file, an invalid-UTF-8 subfolder and an invalid-UTF-8 non-audio file. It should check that the first two are reported with that reason and none of the three is opened.